Skinned scroll bars on a skinned form have two gaps. The square where the vertical and horizontal bars meet does not act as a sizing grip. A form that starts with no scrollable content, and only later gets a child placed past its client area, does not reliably get its skinned bars. Hit testing, the painted pixels and the frame layout can disagree. What is wanted: the corner square reports bottom-right sizing. A child added later makes the skinned vertical bar appear and become hittable and painted where it is hit, while the client offset stays unchanged. This matters because users otherwise see bars that cannot be clicked, or get no bars at all.

The form's skin provider owns a scroll adapter, reached through ScrollWnd(). The adapter exposes the bar rectangles and per-bar state such as VertBar().shown, and can paint a bar into a bitmap with PaintBar. The existing test checks that each bar returns its scroll hit code and that the strips just outside return HTRIGHT or HTBOTTOM. It says nothing about the corner square from GetCornerRect. There the hit test probably falls through to a client or border code. The natural expectation is HTBOTTOMRIGHT, so the square sizes the form the same way the native size box does.

The second gap is timing. A form created without overflowing content has its adapter, but the bars are not shown. When a child is later given bounds past the client area, the window's scroll range changes. The provider has to notice, mark the vertical bar shown and recompute SkinnedScrollBarSize. The frame must also be laid out again so the bar area is reserved. One option is to throw away the adapter and build a new one when the range changes. I'd rather keep the same adapter and update its state, and the test should check that ScrollWnd() returns the same pointer afterwards. Replacing it would lose hover and drag state and could leave stale subclassing behind.

For the edge cases: a panel at y 400 with height 40 should only overflow vertically, so the horizontal bar must stay hidden. Only the bar size should change, not ClientOffsetX, because the left border does not move when a right-side bar appears. Anything that caches frame geometry needs to be recalculated on the range change, and where that hook lives still needs a look in the provider.

The new test should pin down that the bar is shown, that a hit at its centre gives HTVSCROLL, and that a screen capture at the centre of the bar matches the centre pixel that PaintBar produces. Together these show that the bar is painted where it is hit. The existing test gains the corner assertion.